Path segments that the client escapes leave some characters, such as ; , ! ' ( ) *, unencoded, so the paths it sends can differ from what a Go service builds for the same names. Segments should be encoded exactly as Go's url.PathEscape encodes them, and "." and ".." must still never turn into a step up.

Today the comment on escapeSegment promises that each segment stays one segment. Everything outside the unreserved characters is percent-encoded, except for "the few sub-delimiters that are harmless in a segment". That loose set is the problem. The service side is probably Go, and it escapes with url.PathEscape, which keeps only the unreserved characters plus $ & + = : @. I want the contract pinned to exactly that set, so ; , ! ' ( ) * go out encoded. The extra rule stays: "." becomes %2E and ".." becomes %2E%2E, which Go itself would not do, so that no normalisation can step up a level. Pinning to Go's set is simpler than hand-picking which sub-delimiters are harmless, and it makes the client's paths match byte for byte. The comment and the implementation in the source file have to change together.

The tests should add cases that pin the boundary from both sides. "r1;x" should become "r1%3Bx". "a,b!c'd(e)f*g" should have every one of those delimiters encoded. "$&+=:@~" should pass through unchanged. The existing cases for "/", "?", "#", "%", the dots and UTF-8 must keep passing.